The result type that commands and readers return lives in the shell layer, even though code outside the shell, such as the perf diagnostics and backup archive, needs it too. Move it to a shared base layer so those modules stop depending on shell just to report success or an error.

Today `read_perf_log_args` and `perf_log` in the perf_diag module return `shell::Result`. The module's header pulls in "shell/result.h" only for that type. The same holds for the app commands, tray_assets, and the backup archive reader. The result type has nothing to do with the shell. It only carries a value or an error text, and keeping it there ties every module to shell. I'm moving it to `base::Result` with `base::make_error` next to it. I'm renaming at each signature instead of adding a `shell::Result` alias, because an alias would let the old spelling linger and would keep the dependency in place.

The bodies of these functions stay as they are. `TRY` on `reader.string_list` has to keep working with the base type, so I need to check where that macro now lives. The header has to include "base/result.h". Shell's own `Responder::settle` takes the base type too, and `command_payload` returns it. A build across all callers is the main test. An existing `perf_log` test through `read_perf_log_body` should still pass once that helper's return type is renamed to `base::Result`.